When the navigator quits and the phone system is stopped or slow to answer, the quit can hang or end without the SIP lines' registrations being taken away. A quit should end promptly and give each agent a fair, bounded chance to unregister first.

Today SipAgent::Signal(false) sends SIGTERM to the agent's group every time it is called, and a line's stop path can end up asking more than once: RequestStop asks, and Stop calls RequestStop again. The agent treats a second SIGTERM as an order to end at once, so it drops the unregistrations it was still waiting on, and its registrations outlive it at the phone system. Stop also waits a fresh two seconds per line, so several lines quitting together add their waits up. If the registrar never answers, the agent would wait out the whole SIP transaction time.

I'll remember in the agent that SIGTERM was already sent for this start (endAsked_, guarded by pidMutex_ and reset in Start) and skip repeats, while SIGKILL still always goes. On the line side, I'll count the two seconds from the first request to stop, so lines asked together share them. A test should stop or pause the registrar, send SIGTERM to the navigator, and expect a clean exit well within the transaction time, with no agent folders left behind.